Starting up with the POPMUSIC candidate set takes longer than it needs to. The subgradient ascent runs first, and only after it finishes does the code build the POPMUSIC edge pools. Those pools depend only on the problem, the geometry and the parameters, not on the ascent's pi or its tree. So the two jobs wait on each other for no reason. I want them to overlap, so the POPMUSIC set-up costs less wall time. The candidate lists must stay exactly the same, edge for edge, and machines that cannot start a thread must still work.

Today build_candidates builds the geometry, runs run_ascent, and then calls lists_of_type. For the Popmusic case, that function builds an AlphaOracle, calls popmusic_edges with the kd-tree, popmusic_solutions and seed, and then ranks the pools by alpha. popmusic_edges reads none of pi, the tree or the ascent. Its position after the ascent is the only thing that makes the two run one after the other, so the total wall time is the sum of both.

My plan is to start popmusic_edges from build_candidates as soon as the geometry exists. I'll use std::async with launch::async and keep the future. The ascent then runs on the calling thread. Once it finishes, I take the pools from the future and pass them into lists_of_type as a new parameter. The Popmusic case only ranks them, and the other candidate types ignore the parameter.

I considered starting the thread inside lists_of_type, but that is too late: the ascent has already finished by then. Computing pi and the pools in one combined routine would tangle two unrelated jobs. If std::async throws system_error because no thread can be started, I catch it and leave the future invalid. After the ascent I check pools.valid() and, if it is false, call the same make_pools lambda inline. The result is the same either way, only serial.

The lambda captures problem, geometry and params by reference. That is fine because the future is always consumed before build_candidates returns. I need to make sure it is consumed on every path. If run_ascent throws, the future's destructor blocks until the pools are done, which is acceptable. Since popmusic_edges now runs on a worker thread while the ascent runs on this one, anything they share, such as the kd-tree or the problem, should probably be read-only during both. That still needs a check.

The other change splits popmusic_edges's own local searches across two threads. It does this by collecting the tours that get improve_tour and merging their edges after the search. Because the pools are a union that gets sorted, the order in which edges are merged does not matter.

The test should pin down that the pools are unchanged. It should hash popmusic_edges output for a fixed random instance and seed, both with a kd-tree and without one, and compare the hashes against values recorded from the sequential version.